When the switch fails because the source folder refuses its new name (for example, it is immutable), the message says the folder "is in use" and tells the user to close the program using it. Nothing is holding it, so that advice misleads. When nothing holds the folder, the message should state the real cause. It should still confirm that the folder is unchanged.

Today, when the source itself refuses its new name, the error shown is the "in use" wording. It tells the user to close whatever program is using the folder and try again. In the immutable-folder case of ImmutableFoldersRefuseTheSwitch there is no holder, only the OS error "Operation not permitted (os error 1)". The advice is therefore wrong. The folder-holding-the-source case already gives its own cause, and that stays as it is. So when no holder is found, I want the rename failure to say that the source folder cannot be switched, give the OS error, and state that nothing changed. The "in use" wording should probably be kept for cases where some process really does hold the folder. Where that decision is made in the mover still needs a look.

The test comment also has to say that the folders are made immutable only after the pre-copy checks. A sibling btrfs test now refuses immutable content before the copy even starts, so without that note the scenario reads as a contradiction. The expected message for "the source" case must then match the new wording exactly, and the expectations that the source is intact and no temporary names remain stay the same.